The headers that declare the drawdown queries (the value at a point or in a bore, the curve times, the observation curves, the profile, and the CSV cell quoting) let a caller call them and silently drop the result. These are pure computations, and some are costly, so a dropped result is almost always a mistake: work done for nothing, or a value the caller meant to use. I want the compiler to warn whenever such a result is ignored, here and in the matching headers for sources, scenario texts, the map engine and the chart. The write-to-file functions return nothing and stay as they are.

Right now every query in this header returns a value, and only drawdownAt and profileAlong have another job. drawdownAt sums the sources' contributions at one point and time. drawdownInBore evaluates at a bore's radius. curveTimes builds the ascending times. observationCurves and profileAlong do the heavy evaluation over many points. csvCell only turns text into a cell. None of them is marked, so code like a bare `drawdownAt(inputs, x, y, t);` compiles without a word. That is the gap. Nothing in the language stops a result from being lost, and these functions exist only for their results.

The direct fix is to put [[nodiscard]] on each value-returning declaration. I keep the signatures, default arguments and comments as they are, and only rewrap the lines that now run too long. The other route would be a review rule or a lint check. The attribute is better because the compiler enforces it at every call site, including future ones, and costs nothing at run time. writeCurvesFile and writeProfileFile return void, so the attribute means nothing there and I leave them alone. I apply the same treatment to the sibling headers: allSources, sourceListOf, SourceList::contains and rateAt, pointSources, imageOf, the isEmpty members of the text structs, yesNoOfText, imageSign, computeDrawdown, messagesAfterRun, curvesData, and CurvesChart::data and writePictureFile. That last one matters in a different way. Its returned string is the only report of a failed write, so ignoring it hides an error.

One edge case needs care. drawdownAt and profileAlong take an optional ThicknessReached pointer that they fill as a side effect. A caller might call them only to update that flag and throw the number away. After this change such a call warns. I still need to check the call sites for that pattern. Where it is deliberate, the caller should keep the value or cast it to void with a short comment, rather than me dropping the attribute.

Nothing else has to change in behaviour. All of this is compile-time checking. The check is a clean build with warnings treated as errors, which surfaces every place that currently ignores one of these results, and each of those gets fixed. A test cannot easily pin down a compile warning. What matters is that the existing results stay bit-identical, since no computation is touched, and that the build stays free of warnings.